When the plug-in runs somewhere no window can be shown, such as a batch run or a headless host, asking the user a question throws an error and aborts the operation. Informational messages only go to standard error and are never written to the error log. Questions in this situation should instead get their safe answer at once: No for a yes/no question, and Cancel when Cancel is offered. What the plug-in decided on the user's behalf should be written to both standard error and the error log. Questions also need an optional Cancel button. There should be a way to show a message in the plain box directly.

Today AskNextStep calls requireDialogService(), and that throws an Error when dialogService() returns null. So a question asked with no dialog service kills whatever operation asked it, and the current test even pins that throw down. ShowInfo is more forgiving. It tries the dialog service and, on any exception, falls back to plainMessageBox() with a Warning icon. The default plain box is ConsoleMessageService, which prints caption and text to stderr and presses the last button. Nothing reaches the crash reporter's log, so after an unattended run there is no record of what was said or decided.

The cause is that the two entry points handle a missing service in two different ways, and the question path has no fallback at all. I want one shared path. It tries the dialog service, lets pending messages run after a successful show, and on absence or any exception switches the request to a fallback icon and goes to the plain box. The plain box itself is wrapped too. If it throws, the request goes to a headless service, and whatever happens the function returns the safe answer, which is the last button (Ok when there are none). Both helpers are noexcept, so neither ShowInfo nor AskNextStep can throw any more.

I could keep requireDialogService and put try/catch blocks at each call site, but that is the duplication that produced the inconsistency in the first place. I'm replacing ConsoleMessageService with HeadlessMessageService rather than adding a second console-like class. It answers with the last button, and for multi-button requests it appends " [no window can ask: answered X]" with a readable button name. It writes through a new logNotice, which sends the line to stderr and to the process-wide CrashReporter's log when one is installed. CrashReporter gains a public log(text) that stamps a line with an ISO timestamp. appendToLog now takes raw bytes so that report() and log() can share the size-limited append.

AskNextStep gets a QuestionButtons parameter. YesNoCancel appends Cancel after No, so the last button, and therefore the headless answer, is Cancel. The default must stay yes/no for existing callers. Its type becomes Confirmation instead of Information, and the fallback icon stays Confirmation. I'm also adding ShowSystemMessage, which skips the dialog service and goes straight to the plain box with a Warning icon and an Ok button. It is useful where the Qt dialogs themselves may be the thing that failed. Callers of AskNextStep that caught the Error probably need a look, since that catch is now dead.

The edge cases are these. The headless annotation is added only when there is more than one button, so plain information lines stay clean. The log is skipped when no reporter is set or when its log file is empty. A throwing dialog must fall through to the plain box rather than return.

The tests need to pin several things. The dialog path records the caption, the Confirmation type and both button sets. A failing dialog falls back to the plain box with the same caption. ShowSystemMessage never touches the dialog service and uses Warning with Ok. A headless fixture installs a CrashReporter with a temporary log file and captures stderr. In that fixture, the yes/no question answers No and the YesNoCancel question answers Cancel, and the annotated lines appear in both stderr and the log. ShowInfo with no service must write "提示信息: …" to both as well.